When loading the configuration file fails, start-up only learns that the store stayed closed. It cannot tell the user which file is the problem or why: the file could not be read, it was sound but cannot be written (a read-only file or file system), something other than a regular file stands in its place, a damaged file could not be moved aside, or a new one could not be made. Start-up needs the failing step and the system error behind it so it can show a useful message instead of a bare failure.

Today `Load` sets `outcome_` to `kFailed` up front and returns 0 from several places. Each place writes a trace line, and some lines give no error number at all. `CheckFile` turns an open or `pread` failure into `kUnreadable` and drops `errno`. When `Open(false, ...)` fails on a sound file, the trace only says the file "cannot be opened", though in that case it is really the opening for writing that failed. Anything after `::stat` succeeds goes straight to `CheckFile`, so a directory or device at the path ends up as an unreadable file. All start-up can see through `LastLoadOutcome` is `kFailed`.

I plan to record two things together: the step where Load stopped, and the errno of that step. The errno alone is not enough. `EACCES` on the read and `EACCES` on the write-open need different words for the user, and a non-regular file has no errno to report. I will keep this apart from `CongfigLoadOutcome` and not split `kFailed` into several values, so that existing callers that switch on the outcome stay as they are. A small private helper will store the problem and return 0, and every closed ending of Load will go through it. The problem is reset when Load begins, so a later successful Load reports no step.

`CheckFile` needs an out-parameter for the errno: from the failed open, from a failed `pread`, and, as a fallback, the current errno when reading failed without one being set. This is probably the `fstat` path. `Load` will check `S_ISREG` right after `stat` and stop with a not-a-file step and error 0. If the path is swapped for something else between that check and the open, `OpenForReading` probably reports `EINVAL`, and I will map that to the same not-a-file step. For the write failure I will take `mapping_.LastError()`; I still need to check that it holds the errno of the open. The other exits also need the helper: `stat` failing for a reason other than absence, the rename of a damaged file, and creating a new one. The header comment has to say that a sound but unwritable file, and a damaged file that cannot be moved aside, both fail the Load and are kept as they were.

Tests should cover these cases. A read-only file gives the write step with `EACCES` or `EROFS`, and the file is unchanged. A directory at the path gives not-a-file with error 0. A file the process cannot read gives the read step with its errno. A damaged file whose move fails gives the set-aside step. After a successful Load the step is none again.